Every record type with a detached and a differentiable flavour is bound to Python by writing two near-identical bind calls. The "AD" name suffix is repeated by hand each time. Binding both flavours should be one consistent step, so the Python names (X and XAD) cannot drift apart and new records are harder to get wrong.

In this file, bind_refl_epc_result_records calls bind_record four times. It binds ReflEpcData and ReflEpcFieldData once with Float under the plain name and once with FloatAD under a hand-written "AD" name. All four calls pass Access::ReadOnly and no default constructor. The same doubling shows up across the bindings: in the bind_flavour_pair and bind_value_pair helpers, in local class_name helpers, and in is_valid wrappers. The shared header is gaining a bind_record_flavours template. It loops over both flavours with for_both_flavours and names each class with flavour_name, so I can replace each pair here with one call that takes the template itself.

These records need no extra methods, so the overload without methods is enough. I keep the access mode and the default-constructor flag as they are. The Python-visible names have to stay exactly "ReflEpc", "ReflEpcAD", "ReflEpcField" and "ReflEpcFieldAD". A test should import all four and check that they are read-only and cannot be default-constructed.